Command-line checks that only run korvex and compare its exit code, output and resulting files are written as hand-coded C++ tests with long literal strings. They are tedious to read, add or update. These checks should live as plain data cases that one runner executes and can rewrite from a real run. The option-echo and catalog-naming checks for create should move there so they stop being duplicated in C++.

Two create tests are pure command-in, text-out checks. OptionLines runs "c" with several /store and /max values and expects exit code 2. It compares the whole stdout: the storage mask counts 2, 3 and 6, the size limits 0, 4294967295 and 77, then "Not all names specified.". CatalogNameRules creates a catalog from an empty src directory under five names and checks which file appears. cd becomes cd.dir, X.DIR and y.Dir are kept as given, x.dir.bak becomes x.dir.bak.dir, and dir becomes dir.dir. Neither test needs a hooked Env or byte-level inspection, so both fit the case format the new runner reads. That format has a run line, an exit code, a stdout block with {T} for the temporary directory, and exists lines. So I drop them from this file rather than keep two copies that can drift.

OptionLines maps directly onto one case. Its output ends in a line end, so no {NOEOL} marker is needed. CatalogNameRules loops over five names, but a case has only one run command. I will probably split it into one case per name, or give a single case four preliminary korvex lines that must succeed and list every expected file as exists. The resulting case files need checking against the runner's parser. Tests that inspect catalog bytes or rely on custom Env behaviour, such as TrailingSeparatorIsStrippedOnce, stay in C++.